The classic generation entry point is slower than it needs to be. Every classic run goes through the general formatted-run machinery, which copies the tag options, builds a report and carries state that plain FONT output never uses. With up to 32,767 characters this overhead matters. I want the classic run to produce exactly the same output as before, for streaming and wrapping sinks and when a hook stops it early, but with less work per run. Formatted runs should stop copying the caller's options unless they really have to change them.

Today `RunSegments` builds a `FormattedRun` with default `OutputOptions` and calls `Write`. The `State` inside it holds `TagOptions` by value, so every run copies the caller's options. The only reason for that copy is one case: explicit stops on the classic walk, where `h_ColorCount` is overwritten with the stop count. The constructor also checks the length and collects notes from `OmittedOptions`. `Write` then clears the report, counts `report.runs`, optionally checks contrast, and interleaves the open/close handling for the sink with the per-character and per-group loops. Plain FONT output needs none of the reporting, but it pays for all of it.

I'll split the work in two. First, `State` holds a `const TagOptions*` that points at the caller's options. It makes its own copy, kept in a `unique_ptr`, only in the explicit-stops case, and points at that copy. The address stays stable however `State` is held, and the caller's options are never mutated. The cost is a lifetime rule: the options must now outlive the `FormattedRun`, just like the text and colour source. The header comment has to say so, and I'll check the existing callers against it. Every use of `options` becomes `*options` or `options->`. That covers `Walk`, `FieldColors`, the writers in `WithWriter`, `CheckLength` and `OmittedOptions`.

Second, I'll pull the sink framing out of `Write` into a generic `detail::Stream`. It opens for a streaming sink, lets a callable append the units, returns early when that callable reports anything but `Completed`, and otherwise closes or wraps as before. `Write` then passes its two existing loops (per-character walk and grouped runs) as that callable. A `Stopped` from the hook check now returns directly instead of breaking out to a shared tail. A new `detail::RunClassicFont` uses the same `Stream` with a `FontWriter` and `WalkClassic`, and skips the report and contrast bookkeeping. `RunSegments` calls it directly. I put the declaration in a new internal header so the generator can reach it.

I prefer this to special-casing inside `FormattedRun`. A fast path with flags there would still build the state and copy options. Sharing `Stream` keeps one definition of the open/close/Wrap semantics, so the two paths can't drift. Keeping the classic path a FONT writer fed by the classic arithmetic matches what a default formatted run does: the `Font` case and the classic walk with no run starts.

One difference needs a look. The `FormattedRun` constructor ran `CheckLength` and refused over-long text, but `RunClassicFont` does no length check. I need to confirm whether callers of `RunSegments` check the length themselves or relied on the refusal. If they relied on it, the check has to move. The `first` flag must still be true only for the first unit. The hook stopping early must still leave a wrapping sink with only the characters and no Wrap. Since `Stream` returns before the close, that should hold.

Tests should pin down a few things. `RunSegments` output should be byte-identical to a default-options `FormattedRun` across size modes and wrapper combinations, with both a streaming sink and a Wrap sink. A hook that stops partway should give the same partial output and `Stopped` result. Explicit stops on the classic walk should still produce two- or three-colour fields. The caller's `TagOptions` should be unchanged afterwards. The benchmark over formats and colour spaces at 32,767 characters will show whether the classic path actually got cheaper.